The page-reader tests build "claiming" TIFF pages with a local helper: one tiny Deflate strip under tags that promise a huge bitmap. The new convert-engine tests need the same kind of file, and copying the helper again would split it in two. The helper also ignores whether libtiff actually wrote the strip and the directory, so a failed write goes unnoticed until the decode assertions run. The wanted outcome is one shared claiming-page writer in the test support code that says clearly whether the file was written.

Right now this test file has its own writeClaimingPage in an anonymous namespace. It returns the temp path it picks, or an empty string only when TIFFOpen fails. It calls TIFFWriteRawStrip and TIFFWriteDirectory and throws away both results, and it closes the handle by hand. The PageLimits test loops over cases of width, height, bits, samples and photometric. For each one it writes "huge.tif" and checks only that the path is not empty before decoding and expecting kDirectoryNotFound.

The convert-engine tests want pages that overstate their size in the same way, and the support library already has writeTiffPages and the other TIFF helpers. So I'm moving the writer there as testsupport::writeClaimingPage and changing its contract to match writeTiffPages: the caller passes the path and gets a bool back. The bool is true only when the raw strip write returns the full strip size and TIFFWriteDirectory returns 1. Using the support file's Handle wrapper closes the file on every return path. I considered keeping the path-returning signature, but every caller already has tempPath locally, and a bool lets the test use ASSERT_TRUE on the write itself. A half-written file could fail the decode for the wrong reason and still look like a pass.

In this file I delete the local helper and its namespace. The loop now calls tempPath("huge.tif") and asserts the shared writer's result, and the decode expectations do not change. While I'm in the support header I'm also adding tiffStripOffsets, which the engine tests will probably use. The test should still show that every oversized case is refused with kDirectoryNotFound and no buffer.